On the wizard's device-list page, Next is enabled as soon as the page opens, even when no device row is checked. A user can move on without choosing anything. The list also does not look for devices by itself when the page appears, and there is no obvious way to look again.

The wanted behaviour has three parts. Next should stay visible but disabled until at least one row is checked. The page should search for devices when it is shown. A refresh button, drawn in the app's skin with normal, hover, pressed and disabled looks, should let the user search again.

Today the device-list page leaves Next enabled whatever the list holds. The wizard tests rely on that. `ButtonsAndNextFollowThePages` expects Next to be on when the device list becomes active. `NoWelcomeOpensOnTheDeviceList` expects Next to be enabled when the wizard opens straight onto that page. Both expectations encode the behaviour I want to remove. On an empty or unchecked list, Next should read as visible but disabled, which matches the `shownOff` look the first test already defines.

Two page behaviours are coming, and both would interfere with how the tests build their rows. The first is the search the page will start when it activates. Those tests fill list 1046 themselves through `ShowUsbRecords` and `PutRows`. A search that runs on activation could clear or replace those rows, possibly some time later, since the page will probably time the search with the clock header. So the page needs a way to skip its own search. I'll give it a public `searchOnActivation` setting that the tests set to zero before `DoModal`. The alternative is to let the search run and wait for it to finish, but that would make the tests depend on whatever devices the machine has.

The second behaviour is the page's response to a user checking or selecting a row. It will probably keep check state and selection coupled, and re-evaluate Next, whenever a row changes. `PutRows` deliberately builds mixed rows: checked and selected, only selected, and only checked. It currently pushes those states in with a raw `LVM_SETITEMSTATE`, so the page would treat each change as a user action and could rewrite the mix before the Next click reads it.

I'd rather not suppress notifications in the test. Instead the page will offer `SetRowStateQuietly`, which sets state and mask the way the page itself does, without the coupling. `PutRows` then takes the page as well as the list handle and calls that setter, so the cases still reach the Next handler with exactly the states they describe. I still need to confirm that this quiet path leaves Next's enabled state matching the checks. Otherwise the WM_COMMAND click in the table cases might not correspond to what a user could actually do.

Edge cases to watch:
- A case where no row ends up checked should keep Next disabled.
- The page should not let selection alone count as a choice.
- Turning the search off must not also skip whatever else the page sets up on activation. The buttons still need their state, and the list still needs its styles.

Elsewhere, the skin art gains four refresh-button images. They are a circular arrow on a rounded face, sized for a 20 x 15 dialog-unit button, and drawn with the app's existing face, hover, pressed and accent colours. The dialog resource and the page's handler for the button probably need wiring, which I'll check.

The tests should pin down three things. In the flow test, arriving on the device list with no checked row shows Next as `shownOff`, and the message should say that no row is checked. The table cases, with rows placed quietly, still land on their expected pages. In the no-welcome test, Next is visible but not enabled when the wizard opens on the device list.